The window layout checks miss real problems. A caption that a control shortens on purpose, keeping the full text in its tooltip, is never measured, so it can still be cut mid-letter or shortened with no ellipsis and nobody notices. A caption hidden under another control stacked above it is not caught. Only the main window is checked against small screens, so other windows can end up partly off screen. Fonts can only be scaled by a factor, not set to the point size a real desktop uses. These checks should catch all of this, at real desktop font sizes.

Today `measureCaption` returns early once `toldWhole` says the tooltip and accessible description carry the full caption. That makes sense for a control showing the whole caption, but it also skips every control that shortens its text on purpose. Those are exactly the ones where the shortening can go wrong: the visible text may still overflow, or it may be chopped without the ellipsis that tells the user there is more in the tooltip. I want a separate pass for the shortened case, not a loosening of the existing one.

So I am moving the font-metric body of `measureCaption` into a `measureText` that takes the text to measure. `measureCaption` keeps its guards and passes the caption. A new `measureShortened` runs only when the caption is told whole. It compares what the widget actually shows (through `shownOf`: the label's or button's own text) with the caption. If they differ and the shown text doesn't end in U+2026, that is a fault. Otherwise the shown text goes through `measureText`. Frames are skipped because they shorten as they paint, so their stored caption tells me nothing about what is drawn. `shortenedWithoutEllipsis` walks the visible controls with a widget, the same way `cutTexts` does. Reusing `measureText` keeps one definition of "fits", which avoids the two checks drifting apart.

For covered captions I need where each control draws its text. `captionRect` works this out per kind. For a label it is the bounding rect of the text under the label's alignment and word wrap, clipped to the contents rect. For check boxes and option buttons it is the style's contents sub-element, narrowed to the text width. For push buttons it is the text centred in the contents rect. For a frame it is a rough title strip near the top-left. A button with an icon returns empty, because I can't place its text reliably and a false fault is worse than a missed one. `coveredTexts` maps that rect to window coordinates. It then walks up the ancestor chain, and at each level looks at the siblings after the current branch in `children()`, taking later siblings as stacked above. Top-level widgets and those not visible to the window are ignored. Any sibling whose rect meets the caption is reported by control name, or by class name when it belongs to no control. Going up the chain matters: a label inside one frame can be covered by a later sibling of that frame.

Screen fit becomes general. `offScreen` adds the frame border and title bar around the form's client size, using `kFrameBorder` and `kFrameTitle`, and checks that the outer rect lies within a screen of the given size from the origin. That is why this helper now includes `platform/forms_fit.h`. The form's own left and top are taken as they are, so a window placed at negative coordinates is reported too.

`ScopedAppFont` gains a constructor taking an absolute point size, wrapped in a small `Points` struct so it can't be confused with the factor overload. It sets `pointSizeF` directly, even on a font that was pixel-sized, because the aim is to copy a desktop setting. The destructor still restores the saved font.

The layout-fit test has to change its parameter from a bare factor to a desktop description: point size or factor, plus screen size. For each window state it should pin down that `cutTexts`, `shortenedWithoutEllipsis`, `coveredTexts`, `controlsOutside` and `offScreen` all come back empty, at the usual font, at larger ones, and on the small screens.